Several window test files each build their own window on a simulated transmitter. Each one picks the model, clicks Connect and OpenDev, records message boxes, types into fields and opens the service view with raw hot-key calls, and each keeps its own copy of the model constants. The language tests are one of these copies. They already drift from the others: no active window, text set directly rather than typed, and no check that the device actually connected. I want the language tests to drive the window the same way the other window tests do, with the same checks, so that a change to the setup is made once.

Today ReadADevice builds a sim::Simulator for kDastra2 and a TZelto on it. It records message boxes straight into seen.boxes, shows the window and picks kDastra2 in TypeDevice. It then clicks Connect, OpenDev and ReadFromCom as QToolButton and QPushButton, and fills in Seen field by field. For RangeMax it focuses the field, calls setText("1.5") and presses Return. Nothing checks that the connect worked, so a failed connection would only show up later as odd captions or memo text. The file also defines its own kDastra2 = 1, a value the shared support header is about to own together with kVelmor and kTypeK. The caption test calls ApplicationEvents1Message(13) and then (12) directly to reach the service view.

I'm moving the file onto the shared OnSimulator helper. It records messages into its own shown list, answers file dialogs, shows the window, makes it active and picks the model when the model isn't kVelmor. That covers everything ReadADevice did by hand, and Connect adds an assertion with the status text attached. The InLanguage guard still has to be built before the helper, so the window's texts come up in the chosen language. The boxes are now collected in on.shown, so I copy them into seen.boxes after the RangeMax entry and before returning, while the helper is still alive. Since Seen becomes an aggregate filled in one go, boxes starts as an empty initializer and is assigned at the end. The window goes through a const reference because only reads are done on it directly. In the caption test, the two hot-key calls become ShowServiceView, which makes the same two calls in the same order.

One behaviour does change. Type goes through TypeAndEnter, which tabs into the field and types keys instead of setting the text outright. Tab focus selects the existing text, so typing replaces it and the field still ends up holding "1.5". It also reaches the window's validation the way a user would, and the comment's point, that the window shows a box of its own, should still hold. The window is now active during the reading, which probably matters for that focus step. I'll look at whether the box's wording in English changes because of that.

The tests should still pin down the same things. In English the caption, the read button, the File menu, the correction tab, the status and the RangeMax box must follow the language. The memo and the first sensor name must not. No caption may be cut off in either language, including on the service view. The header include for the simulator is no longer needed here. The profile and connected-window tests switch to the same helper and constants, so no file keeps a private copy.